When an upload is ended by closing the window partway through storing its copy, that copy stays on the server until the run's next publish cleans it up. Closing the window should remove the partial copy before the program quits, leaving no stray file behind. Only a real kill (crash, power cut, log-out) should leave one.

Right now cutShortMidStore covers two cases through the `killed` flag. It waits until copyStored() is true, then either kills the run or resets `inet` to mimic a window close, and afterwards asserts that the copy exists in `folder` either way. It also asserts the remote file still reads "old\n". The comment says a window close leaves the copy and the next publish removes it. So the close path does no cleanup of its own and relies on a later publish. That leaves a stray file on the server whenever the user quits mid-upload and never publishes again.

The fix is for an orderly shutdown mid-store to delete its own copy before returning. A hard kill cannot do that, so it keeps depending on the age-based sweep at the next run's first publish. In the test, the existence check becomes a comparison with `killed`: present after a kill, gone after a close. The remote bytes should still read "old\n", since the target is never replaced. The later steps that publish again should keep working in both cases. The shutdown code in the upload path, which is not part of this test, probably needs to await the delete before the program quits. I still need to check how teardown handles an in-flight store.